When a loaded song has problems that the background checker finds, the window's status line gives no sign of it. Users would only find the warnings by opening the warnings view. The status line should show how many warnings there are, for example "警告 2件", but only when there is at least one. A clean song should look exactly as it does today.

Right now status_text builds its parts in this order: playing or stopped, the played time from minutes_seconds, the loop count while playing, and the recorded time while recording. It joins them with spaces. I'll add a warnings part between the loop part and the recorded part, taking the count from warning_count(). That value is -1 while the check is still running and 0 for a clean song. I only show the part when the count is above 0. The checker posts a repaint only when it finds warnings, so the status text has to look the same while checking and when clean. Otherwise a clean result would leave stale text on screen.

warning_count takes check_mutex_, and status_text runs on the UI thread during painting. That lock should be brief. I'm also moving minutes_seconds out of the anonymous namespace. The export progress line probably wants the same time format, so its declaration needs a look in the header.

The test should pin down two things. A song with two warnings should give "再生中 0:00 ループ0 警告 2件". A clean song should still give "再生中 0:00 ループ0".